The points-to-pixels conversion lives as a private helper inside RichTextPane, so other windows that need the same conversion (such as the help form) cannot reuse it and would have to copy it. It should be shared, so that every pane converts points with one rule.

RichTextPane::PointsToPixels multiplies the points by edit_.logicalDpiX() and divides by 72.0. It is a private member and is used only by SetFirstIndent to set the block's left margin. Because the helper depends only on the widget's logical DPI and not on any pane state, it makes more sense as a free function that takes the widget, in a shared Points header that RichTextPane and the help form both include. The help form's rework probably needs it as well. The other options are to make the member public or to copy it, and both would spread one formula across several places.

The member's declaration also comes out of the class header. SetFirstIndent now calls PointsToPixels(points, edit_). The free function should keep the same formula, logicalDpiX over 72, so that indents do not shift. A test should check that at 96 DPI, 36 points gives 48 pixels, and that SetFirstIndent still sets a left margin of that size with a text indent of zero.